A TOML document tree can be nested to any depth, since handles can keep putting a table inside a table. Today, deep trees are freed, copied and detached recursively, so a deep enough tree can overflow the stack. Freeing, copying, comparing, detaching and converting a tree should work at any nesting depth without recursing. Copies should still be deep, and a failed copy must leak nothing.

Right now `Array::detach` calls `detach()` on each of its `values_`, and `Table::detach` and `ArrayOfTables::detach` do the same for their entries and members. Copying is recursive too: the `Array` copy goes through its vector of `TreeItem`, and each item copies its own container. Every level of nesting adds a C++ stack frame, so the depth limit is the native stack. I plan to move all subtree walks into `TreeItem`, using either a heap stack or an intrusive chain that links pending nodes through the nodes themselves. The chain matters for the destructor, because freeing shouldn't allocate. That means `Array` gets a `chain_next_` pointer and befriends `NodeChain`. Since a plain copy would duplicate that pointer, I delete copy assignment and write the copy constructor by hand so the pointer is never copied.

Walkers need the container children without unpacking, so I add `stored_items()`. For a packed array it is empty, because its scalars live in the packed text. The tree copy builds the node with shallow items and fills them in later, so `Array(const Array&, Vector<TreeItem>&&)` becomes the one place that copies the other fields. `detach` shrinks to `detach_fields`, which leaves the items alone. `Table` and `ArrayOfTables` get the same changes, except that `ArrayOfTables` loses `detach` outright instead of getting a `detach_fields`. Tests should build trees thousands of levels deep and then free, copy, compare, detach and convert them. They should also check that packed arrays survive a copy and that a `bad_alloc` mid-copy leaks nothing.